The metrics endpoint reports whether monitoring runs, but not whether this machine's own network is up. Without that, a host marked down during an outage of our own link looks like a real remote failure. Expose the own link as a Prometheus gauge: 1 while up, 0 while down, and left out while its state is unknown.

MetricsCollector currently takes only a reference to the monitoring flag, a clock and the without-desktop switch. Exposition writes the monitoring gauge, build info and the per-host series. The link state lives in the engine as OwnLink's state, which can be Up, Down or something not yet known. The collector shouldn't depend on the engine, so I'll give it a callback returning std::optional<bool>, set once before serving through SetLinkUp and stored beside withoutDesktop_. MonitorCore can then map the engine's LinkState to true, false or nullopt. Exposition can be served off the main thread, so the callback must be callable from any thread; the engine-side read needs a look to confirm it holds up there.

When no callback is set, or the callback returns nullopt, the series is left out entirely rather than written as 0. A 0 would claim the link is down when nothing is known. The tests should pin all three cases: no kestrelon_link_up text while unknown, the TYPE gauge line followed by "kestrelon_link_up 1" while up, and 0 while down.